Cancelling a log-in that is still reading the device database freezes the window. When another program holds the database locked, the reads keep retrying for seconds, and cancel waits for them. Cancelling should return at once. A reader that is left running must never reach a device registry that has since been deleted. Both the worker-thread log-in and the plain load must log the device read the same way, and must list no devices when the read fails.

Today the log-in's reader thread calls the registry's readStoredDevices and readStoredGroups. These are const members that reach m_store through the DeviceManager, so the thread holds the registry pointer. Because of that, cancel() joins the reader before returning, and the GUI blocks for as long as the locked store's retries last. Dropping the join on its own is not enough, because a still-running reader could then dereference a registry that was destroyed after cancel. The log line "cms_db_getDevices return error code=%d,iCount=%d" is also written twice, once in loadDevices and once in AccountLoader::takeRows, and takeRows alone clears the rows on failure.

So I am making both read halves static and giving them the DeviceStore to use. The reader captures only the store, which the registry does not own and which probably lives until the program ends for the client's database, plus the loader itself, whose destructor waits. cancel() then stops joining, and the next start and the destructor do the waiting. readStoredDevices takes over the logging. On a nonzero result it also clears rows, so a -2 read that returned some rows lists nothing, and both callers agree on this. loadDevices still returns early on a nonzero ret, so for it only the place of the log moves. AccountLoader no longer needs devicesResult, deviceRowCount or LogWriter. readStoredGroups just forwards to the store it is given.

I still need to check every other caller of these two functions, and confirm that store() hands back the same store m_store holds. A test should cover three things. Cancel during a slow or locked read returns without waiting. Deleting the registry after cancel while the reader runs is harmless. A failed device read (-2 with partial rows) lists no devices on either path, while the logged count still reflects what the store gave.